When a taken-up piece is put down on the hex it came from, the map keeps showing that hex as taken up. The highlight is left over until something else redraws the hex. After such a move is finished, the view should match a fresh drawing of the game.

Today finish_move calls move_selected_pieces and marks the game modified if anything moved. It then clears move_path and selected_pieces[0], resets the path reveal state and returns operation_mode to normal. When nothing moved, nothing redraws the hex where the pieces were taken up, so it keeps the highlight it was drawn with. I need the location before clearing selected_pieces[0]. So I capture it first, and only when nothing moved and valid_piece_index holds for the selected piece. Otherwise I use location_end. I redraw that hex only after operation_mode is back to normal. The redraw then draws the hex in its plain state rather than the taken-up one. When the pieces did move, I leave the redrawing to the existing move path and don't add another here.

The opposite case needs the same care. Taking up a card with the popup's move command probably also needs the popup hex redrawn so the highlight appears at all. Fast draw toggles may need a full redraw too. A test should compare the shown view, pixel for pixel, against a fresh redraw_map after undo then OK on a path state.